The hand-run loopback test server refuses port 0, so I always have to choose a port and hope it is free. I want to pass 0 and have the server take any free port and report which one it got. This avoids collisions when several instances run on one machine.

Today main rejects the arguments when port == 0, alongside a failed parse or a port above 65535. The usage text says "port 1-65535, default 2242". Zero is the usual way to ask the system for any free port, so excluding it only forces people to guess a free number. I will drop the zero check and keep the upper bound and the parse failure as the error cases. The usage text changes to say 0-65535 and that 0 means any free one, and the header comment explains that the chosen port appears on the "listening on" line.

That line has to print the port actually bound, not the requested 0. I still need to check where the server writes it. It probably has to read the port back from the listening socket. The user=CC handling and the default 2242 stay as they are. A test should confirm that 0 starts the server with a real nonzero port in its output, and that 65536 still exits with status 2.